The command-line tool can cut, split, save frames, export, repair and list codecs, but it cannot join several AVI files into one. Users who cut pieces out, or who have recordings split over several files, must go back to the window to put them together. The tool should offer a `join` command that copies the streams without re-encoding, just as cut and split do. Its help should be listed with the other commands in the general usage text.

The entry point prints the general help by streaming the tool description and each command's help string in turn: info, cut, split, frames, export, repair, codecs. After that come the global notes on --help, --verbose and the exit codes. main then dispatches on the command word with a chain of comparisons, one per command, each calling its Run function. A command that is not in that chain cannot be reached, and a help string that is not streamed there never appears in `zarvex-cli --help`. So adding join means two things in this file. I add `if (command == "join") return RunJoin(args);` next to the others, and I stream JoinHelp in the help listing. The tool description also has to say it joins, not only cuts and splits.

RunJoin and JoinHelp will be declared in the shared commands header next to the other Run functions and help strings. The argument parsing, stream-copy logic and help text belong in the join command's own source and stay out of main. I place join right after split in both the help and the dispatch, since it is the counterpart of split. Because the first help line gets longer, I re-indent the whole help expression with the stream starting on its own line, so it still fits the line width. The text itself stays the same apart from the new sentence and the join entry.

A test should check three things: `zarvex-cli join --help` reaches the join command, the general help contains the join usage between split and frames, and an unknown command still falls through to the existing error path.